Several sync runs leave things wrong. When the server stores a new appointment but its answer is lost, or when a run is killed while it is sending, the next run makes a second copy. Another program's description longer than the diary's notes field reaches the server cut short, even when only the location was changed here. A recurrence rule with numbers out of range is not clearly kept and named. The calendar's messages carry the word processor's caption. Every appointment should end up as exactly one item on each side, and the user should be told plainly.

Today an appointment that another station saves while a run is under way keeps its item, but the server keeps the old subject until the following run. The existing test pins that with "Hearing". I now want the record read again when its item's address is stored, so the change goes with it in the same run. That test's name and its expectation change to "Hearing adjourned". The later check, after one more run, stays as it is.

The duplicates come from how a new appointment is linked. A record gets its item only once the server's answer to the save arrives. If the server stored the item and the answer was lost, or the process died first, the next run sees an unlinked record and uploads it again. Matching on subject and time in the next run would be fragile. I would rather have the record hold the address chosen for its item before the save, so the next run can find the item there and link it. The new tests check this. With every save's answer dropped, the run after the first leaves one item and a non-empty OutlookEntryId. Once answers are sound again, a clean run shows no messages and one-to-one records.

The killed run needs a real separate process. I start the runner through QProcess from ZARN_SYNC_RUNNER, which the build has to define. The proxy rule sends SIGKILL at the third upload, which is why the test needs signal.h and atomics for the pid and the count. I expect a CrashExit and at least three uploads. After a normal run there must be six records and six items.

The twenty-run proxy test grows. Each save's answer is dropped one time in three, and each round makes a new appointment on each side. Exact counts no longer hold mid-run, so the per-round checks become these: no appointment made anywhere is lost, and neither side holds more than ids.size() plus two per round so far. At the end there must be ids.size() plus 40 records, every subject once, every "Zarn new" and "Phone new" present, and everything one-to-one.

For descriptions, GetOutlookValues now keeps Body with left(10000), and SetOutlookValues sends a.Note straight back, so a location change cuts another program's notes. The other side of this work fits values on the way in and sends shortened ones back whole unless they were changed here. My test puts a description of 19,983 characters. It expects the diary to show the first 10,000 with trailing spaces dropped, and a message that names "Long brief: Notes (19983 characters". After a location change, the unfolded DESCRIPTION on the server must match byte for byte. After the notes themselves change, Body must equal the diary's notes.

Two smaller checks round this out. A rule such as FREQ=DAILY;INTERVAL=2147483647;COUNT=5 must become a KeptSeries and be named in exactly one message that quotes "Reviews". Its RRULE must survive a location change made here. Asking GetAppointmentProperty for a property that does not exist must show one message titled "Calendar and Mailbox" that names the property.